The shipped genre tolerance document does not give every genre a master-level range for all measured metrics. In particular, transient index, attack, decay and spectral flatness lack master ranges, so master analysis cannot judge them. Every genre should have a valid master range for every measured metric except the pitch metrics (fundamental, THD, odd/even ratio), which do not apply to a whole mix.

Today the shipped-document test checks a fixed list of master keys, kMasterKeys, for each genre. That list stops at the correlation bands, so a genre can ship without master ranges for transient_index, attack_ms, decay_ms or spectral_flatness and the test still passes. The document data itself (in other files) probably needs those ranges added for every genre. Growing the fixed list fixes these four keys but will drift again as soon as a new metric is measured. So I am also adding a loop over shipped().getMeasuredKeys() and asserting that getTripleResolved(genre, "master", key).triple.valid holds for each key. That catches any measured metric that lacks a master range.

The edge case is the pitch metrics. A full mix has no single fundamental, so fundamental_hz, thd_pct and odd_even_ratio are skipped on purpose, and a comment records that this is by design. I still extend kMasterKeys, because the later per-key checks in that loop go beyond validity. The failure message names the genre and the key, so a missing range is easy to find.